Today the folder tree only knows the file system: a single "/" root, and every place the user can visit is a plain path. There is no Desktop, My Computer, Control Panel, Printers or Recycle Bin, no way to go up past "/", and mounted volumes are invisible. If a volume is unmounted under the current folder, the tree and list keep pointing at a folder that no longer exists. F5 does nothing in the tree. Hidden folders appear in the tree whether or not the list shows hidden items. The tree should handle these special places, follow mount changes, refresh on F5 and respect the hidden setting, so it behaves like a real shell namespace.

Right now ExplorerTreeView tracks its place as a QString path in current_. setCurrentFolder resolves the text against current_, checks refusalFor, and calls show(path). show asks the model for ensurePath and updates the linked list, the combo and FolderChanged with that same string. onCurrentChanged reads pathOf from the model, and if a folder is refused it only shows a message. The view's selection is left on the refused row. Nothing in this design can represent a place that is not a folder.

The namespace model is being rebuilt around a Desktop root. Under it sit My Computer, Control Panel, Printers and Recycle Bin, with volumes below My Computer. Each node carries a nameSpace instead of a Kind. So the tree has to talk in Location values throughout. I'll add navigateTo(const Location &) as the single entry point. For a folder it applies refusalFor exactly as before. For a special place it accepts only valid locations whose nameSpace is at most MyComputerSpace, because the control panel, printers and bin have nothing to browse. setCurrentFolder becomes a thin wrapper that resolves the text against CurrentFolder() and calls navigateTo. That keeps the existing string API for hosts. The list and combo navigators take Location now, so they call navigateTo directly rather than going through text.

show takes a Location, uses model_->indexOf, and passes the Location on to the list and combo. FolderChanged keeps its string signature, but it now carries displayName(), so special places read sensibly. When onCurrentChanged is refused, the selection should return to current_. I'll queue that, because resetting the current index from inside a currentChanged handler is fragile. The reset is wrapped in selecting_ so it doesn't re-enter. Row removal also moves the current index, for example when a volume disappears. I'll set selecting_ across rowsAboutToBeRemoved and rowsRemoved so that the move isn't treated as a user choice.

GoUpOneLevel follows the hierarchy. A folder goes to its parent path, and a folder directly under "/" goes to "/", with slash <= 0 giving "/". The root "/" leads to My Computer, My Computer leads to Desktop, and any other special place also leads to Desktop. Desktop itself stays put. A MountMonitor drives model_->refreshVolumes(). If the current folder is no longer a directory after a mount change, the user is sent to My Computer rather than left in a dead folder.

A few smaller things change alongside. The constructor accepts an optional NamespaceModel so tests can inject one with fake volumes and a fake desktop dir. Because of that it reparents the model to this, so ownership is the same in both cases. F5 in the view refreshes the current node and reloads the linked list. The key is consumed, which is why QKeyEvent replaces the now-unused QHeaderView include. Linking a list copies its Hidden() setting into the model and connects showHiddenChanged to setShowHidden. ExplorerListView and ExplorerCombo have to provide setLocation, reload, showHiddenChanged and Location-based navigators. Their changes still need a look to be sure they match what is used here.

Tests should pin down the following. Going up walks from a folder to "/", then My Computer, then Desktop, and stays at Desktop. Navigating to Control Panel returns false and leaves current_ alone. A refused click puts the selection back after the event loop runs. An unmount under the current folder lands on My Computer. The hidden flag follows the list. F5 triggers a reload without changing the place.